The launcher cannot yet tell whether it is about to start itself again under another spelling, or which file a program name would actually run. It also cannot write a file so that a half-written one never appears. These checks are wanted on both Windows and POSIX hosts so launches behave the same on each.

This header already wraps host calls such as ModuleFileName. I want a handful more primitives declared here once and implemented per host. SameFile compares identity, meaning device and inode on POSIX or volume serial and file index on Windows, not spelling, so links and differing case or separators count as one file. CreateNewFile must fail when the name exists, which on POSIX means O_EXCL. MoveFileOnto replaces the target in one step, rename on POSIX and MoveFileExW with replace on Windows, so a reader never sees half a file. Paired, they give write-to-temp-then-swap.

IsProgramFile differs by host on purpose. Windows accepts any existing non-folder, while POSIX needs a regular file with execute permission. ProgramSearchPath falls back to "/bin:/usr/bin" on POSIX when PATH is unset. HostFindsProgramsLikeWindows lets ProgramCandidates pick its rules without #ifdefs at each call site. Tests should cover a link seen as the same file, create failing on an existing name, and a replacing move.